The "Mode：" label (Label3) sits at a fixed width, and its text can be clipped so the trailing full-width colon is cut off. The label should show its whole text, colon included, within that width. Users need to see the complete prompt, and a test should catch any future clipping.

The test already checks that Label3's text is "Mode：" with a full-width colon, but it says nothing about whether that text fits. A label of fixed width whose text is wider than the widget gets clipped, and the wide colon at the end is the first thing lost. The cause is probably a width or font chosen for a narrower colon, or a layout that does not grow the label. I still need to look at where Label3 is built and sized. The likely fix is to widen the label or change its font so it fits. Shortening the text is the wrong answer, because the existing equality check pins "Mode：" exactly and that should not change.

For the test, I compare the label's own fontMetrics().horizontalAdvance of its text against its width(). Using the label's real font and real width means the check follows whatever font is in effect at run time, which is better than a hard-coded pixel count. I allow equality, since text that exactly fills the width is not clipped. Layout margins and indents could in theory reduce the usable space a little, but this plain bound against the widget's width is enough to catch the real failure. I place the check next to the existing text assertion so the two read together.